When a user ticks found pictures and starts recovery while the disk scan is still running, the scan should continue after recovery finishes. It should go on to 100% and not be stopped, stalled or restarted. Recovery itself should still report "Recovery finish." and write only the ticked files. This matters on large disks. Users often want to save early finds right away without losing a long scan in progress. Today nothing guarantees this, and a regression test should hold the behaviour in place.

The existing recover tests choose an image, wait, tick entries in the browser, answer the folder prompt, call Recover(), and then compare hashes or counts of what was written. Each of them runs against a small corpus image, so the scan has almost certainly ended before recovery starts. The case where recovery overlaps a live scan is never exercised. I want to pin down that Recover() does not cancel or block the scan, and that the page's percent label still reaches "100%" afterwards. The recovery path shares state with the scanner, so it probably needs a look for anything that stops or resets the scan when a dialog runs or recovery begins.

To get a long scan with an early find, I copy raw.img into a temp folder and add owner write permission, since the corpus copy may be read-only. Then I resize the file to 1024 MiB. The sparse tail costs no disk space, but the scanner still has to walk through it, while the corpus content at the front is found at once. This beats adding a throttling hook to the scanner, because it tests the real code path unchanged. I wait until the "gif" folder item exists, tick it, and recover into a fresh output folder.

For assertions I need a small helper that counts the regular files below a folder recursively. The count should be 2, because the gif folder in the corpus probably holds two pictures, which is worth confirming against the corpus. I also check the finish message. Then I pump until fixture_.ScanEnded(), with a longer timeout of 120, since scanning a gigabyte is slow. Finally I check GetPercentText() reads "100%", which needs the static text header included.